Warnings printed while loading a city description say what was repaired or ignored, but not where. A file with several Call elements or float ranges gives a list of messages that can't be traced back to the element that caused them. Each warning tied to an element should start with the data file path, line and column. Some silent cases should also be reported: a Call that names a procedure defined further down, a Procedure that replaces an earlier one with the same name, and a yes/no attribute whose text is not an exact boolean.

Right now the content tests check a log of bare sentences ending in "\r\n", such as "Float range [5,2] is in wrong order, flipping" or "Placing an undefined building part named 'later' - ignored". The warnings.xml test has three "Float range" lines, and nothing in them tells which element each one points at. The procedures test expects two "undefined building part" lines but does not say which Call produced them. The loader knows the place of every element it reads. It just drops that place before writing to the warning log.

The fix is to send each element-level warning through a log that is told the element's place first, so the sink writes "file:line:column: message". I'm not adding a location suffix, and I'm not naming the element in the text. The prefix follows the compiler style that editors and terminals already recognise, and the command-line output in the other tests takes the same shape with "warning:" added. The value readers already carry a SourcePlace, so range flips and lenient reads can use it directly. In the test file, one small helper builds the expected line from the data file name, line, column and text. That keeps the expectations readable while the prefix, including the kData path, is built the same way every time.

Ordering needs care. The log must stay in reading order and must not be sorted by position. The repairs to root attributes, such as firstStreetCrossX, the randomSeed text and streetSizeY, are all placed at the root element, line 3 column 1. The streetSizeY message is decided only after the streets are read, so it comes last even though it points at line 3. Several messages can share one place, like the two scaleTo repairs on line 28 or the two ranges on line 34, and each gets its own prefix. Columns are whatever position the parser reports for the element. For a Call inside a line that gives values like 29 or 26, so the test pins those exact numbers rather than assuming column 1.

Not every message belongs to an element. The pattern search prints "Looking for texture files from pattern ..." and the indented "\tAdding ..." lines, and those stay bare. The failed texture loads, though, are tied to their Texture elements on lines 12 to 14 and get prefixed. The textures test should show both kinds mixed in one log, so a future change can't quietly prefix everything or nothing.

The new reports change what the tests expect. Any Call that fails because its procedure comes later now gets a second line at the same place. It reads "(a Procedure 'later' is defined at line 14: procedures must come before the elements that call them)", and a separate test builds the same hint for the UTF-8 name "Tour élevée". A Procedure that shadows an earlier one logs "Procedure 'storey' replaces the one at line 4" at the newer definition. Boolean attributes read leniently now say so, for example "relativeToHeight '1' read as false" and "useLastTexture 'True' read as false". The textures test has to expect these at lines 5 and 33. Neither message changes what gets loaded.

The tests should pin down the exact bytes: the path prefix, the line and column numbers, the "\r\n" endings, and the UTF-8 names passed through unchanged. They should also check that the order of entries matches reading order and not source position. The extensions test needs its two messages placed at 5:3 and 11:5. The factory assertions after each log check should not change, since where a warning is printed has no effect on what the loader builds.